TIFF compression settings are described twice: the convert layer keeps its own compression enum and option struct, and a switch copies them into the imaging library's write options. Every new compression mode or TIFF setting has to be added in both places and in the translation, or it is silently dropped. There should be one description of TIFF write options, from command-line parsing through to the writer.

Right now the encoder adapter's Open takes convert's TiffOptions and builds an imaging::TiffWriteOptions by hand. It maps each convert::TiffCompression value through ToImaging, with Lzw as the fallthrough default, and copies jpegQuality and threads one by one. The imaging layer already defines the same compression values, so this copy has no purpose. It is also a trap: a field added on one side is lost unless someone remembers to forward it. I'll make OutputEncoders::OpenTiff take imaging::TiffWriteOptions and pass it straight to writer_.Open. ToImaging and TiffOptions go away, and I won't add another wrapper struct.

Everything upstream has to follow. The parser's compression table and CliOptions::compression switch to imaging::TiffCompression. PageSaver stores and accepts the imaging options. RunSettings probably holds a tiff member now instead of a bare tiffCompression. The header include moves from convert/RunSettings.h to imaging/TiffWriteOptions.h. The old struct's default (Lzw, quality 75, threads 0 meaning all cores) now comes from whatever the imaging struct sets, which I still need to check. Tests should pin that "zip" still parses to Deflate and that an uncompressed write gives the exact page sizes the write-fault test expects.